The 打印 submenu under 我的彩票 is always disabled, so users cannot print anything. On the basic analysis panel they should be able to print either the visible area or all records of the report grid. This brings it in line with saving, which already works there.

Right now BasicAnalysisPanel only offers tableToSave, which returns the model's table with a save caption. The main window's print items are wired to nothing and disabled. I am giving them real handlers that enable each entry according to what the front panel returns from printTarget for each scope. Each panel therefore needs to answer printTarget. The report panels (basic, omission, advanced) all work the same way: a grid with a view selector over a model table. So I'm using one shared helper, viewPrint, taking the panel, its grid tsGD_ and the table, and not building the print target in each panel. That keeps the scope handling in one place.

I need to include grid_print.h and declare the override in the header. Unlike the cold panel, which declines VisibleArea, the basic panel should support both scopes. A test should check that both print entries are enabled when this panel is in front.